The table-driven tests declare a throwaway struct for each case table, and the loop bodies then repeat "c." or "row." on every field. The geometry test in the main-form suite is one of these. It also goes through platform::Bounds only to compare four integers. The aim is shorter and easier-to-read tables: a plain tuple of the case fields with a one-line comment naming them, and loop variables named after the fields. The behaviour being tested does not change, and failure messages still carry the case name.

Right now GeometryIsReadFromTheIniAndWrittenBackWhenTheWindowGoes declares a local struct Case with a name, the INI text, a platform::Bounds and the expected written text. The loop writes c.ini, builds a TMainForm, and compares the window's bounds field by field against c.bounds by building two std::tuple values. It then resets the form and compares the file bytes with c.written. None of this is wrong, but the struct is pure ceremony, and the bounds comparison has to unpack both sides.

My plan is to make the table a const array of std::tuple<const char*, std::string, std::tuple<int, int, int, int>, std::string>, with a comment above it naming the columns. The loop then uses a structured binding, [name, ini, bounds, written]. Because bounds is now itself a tuple of four ints, EXPECT_EQ can compare std::tuple(b.Left, b.Top, b.Width, b.Height) against it directly. The brace initialisers such as {0, 0, 600, 150} still fit the inner tuple. I keep platform::Bounds only for reading GetBounds(). I'm keeping a fixed array and not a vector, and tuples rather than designated initialisers, so this test matches the same pattern I'm applying in the sibling test files.

The edge to watch is a binding name that collides with something already in scope. In the main-tool test, data is already a local and handled is reused, so there I rename the loop's flag to taken. Here, name, ini, bounds and written don't clash with the fixture's Ini(), because case matters. The test data itself stays as it is, so the test still pins the same bounds and bytes per case, and failures stay labelled with name.